Session control asks the program's windows to show or hide developer pages, to say whether station data is on screen, and to hide the notification-area icon. Today the station data window ignores all three. It should answer like the work window, and be skipped when it does not exist.

Right now ProgramWindows only forwards to Form_Work. setDeveloperItems leaves a comment where the station data pages ts_ChargeData and ts_StationParam should follow. stationDataVisible always returns false, and hideTrayIcon does nothing. The comments explain why: the station data window did not exist yet. Now that stationdata::Form_StationData is the one instance, I include its header and forward to it in all three places. Each call is guarded by a null check, the same way Form_Work is. That covers two cases: the window has not been created yet, or it has already been torn down at shutdown.

stationDataVisible becomes the pointer check combined with isVisible(), so a missing window reads as not visible. I could have routed all of this through a generic window list, but the existing pattern is a direct call on each instance, and the interface's header comment describes exactly that, so I keep it. That comment also needs updating to drop the "once it exists" wording and to mention the window being gone at the end.

Tests should check that all three calls are safe with a null Form_StationData. They should also check that setDeveloperPages receives the developer flag, and that stationDataVisible reflects the window's real visibility.